Downloads and action messages name a product by its display label ("TESK Corvina"). The installer and the messages use a separate product identifier ("Corvina"). The catalogue's download-item lookup should accept that identifier. Then the page, the download manager and the feed all refer to the same product the same way.

Today the catalogue's downloadItemInfo overload that takes a string is called with the display name, such as "TESK Corvina". The download manager also matches names without regard to letter case. So the label shown to the user stands in as the key, while the installer and the messages go by a different identifier. I want the catalogue to expose a per-product identifier, productId, with a reverse productIndex. Names and identifiers are compared exactly, as pluginIndex already does. The string overload of downloadItemInfo then looks items up by identifier. Feed items are probably still linked by title, and the name-to-identifier step happens inside the catalogue. I keep the name lookup as it is and add the identifier separately rather than reinterpreting pluginIndex.

Before the first refresh, an identifier lookup must still return an empty string, so this accessor test asks for "Corvina" instead of "TESK Corvina". Elsewhere, tests should check that productIndex rejects the display name. They should check that the downloader's find is case-exact, that row buttons send the identifier, and that the fake catalogue derives distinct identifiers so any mix-up shows up.